Loading a large record table is slow and uses a lot of memory. Every row becomes its own record with its own separately allocated storage, so a table with many rows means very many small allocations. Rows should share storage while they are read, and records must still behave independently when one of them is later changed.

At present readRecords calls readRecord for each row. That builds a fresh QuoteRecord, reserves space for m_fields.size() entries, and calls set for every field that converts. The result is one allocation per row, on top of whatever set does. I want all rows to go into one shared QuoteRecord::Block, reserved once at count times the field count. Each record then becomes a view holding the block, a start index and a length, which is what the QuoteRecord(block, first, size) constructor in the new test takes. So readRecord becomes appendRecord, which writes the converted pairs straight into the block. The reserve is guarded by the existing kMaxCells check.

The edge case is a repeated field id. set used to let a later field replace an earlier one. appendRecord reproduces that only when the repeat comes directly after the last entry of the same record, so I check block.size() > first before looking at back(). The header comment says the run is sorted by id. That presumably holds only if the fields come in id order, and I still need to check whether readFields guarantees this. Fields that fail to convert are skipped as before. The test needs to cover copy-on-write: changing or erasing one view must leave its siblings and the shared block as they were. Views must also compare equal to an owned record holding the same pairs.